Writing a zip archive today means building every member in memory first, then the whole archive as one more in-memory buffer. The board-house export set (drill files plus the other fabrication files) should instead go straight out to a file or other byte sink, member by member, without holding the full archive or every member at once. When something goes wrong, the caller needs a readable French error message: a member that cannot be made or written, a failed write, or an archive too large for plain zip (over 4 GiB). That error must then stop any further output.

Right now `EcritZip` takes a vector of `EntreeZip` plus a DOS date and time, and returns the finished archive as a `std::vector<uint8_t>`. Each entry's bytes already sit in memory, and the result is a second full copy. For a single drill file that is fine. For a fabrication set whose members come from writers like the new `EcritExcellon`, it means materialising everything twice just to hand it to a `FluxOctets`. I want an incremental writer that takes a sink, accepts members one at a time, and ends with the central directory.

The catch with stored (method 0) entries is that the local file header carries the CRC-32 and both sizes before the data. I see three ways round that. I could buffer each member, which brings back the memory cost per member. I could set general-purpose bit 3 and write a data descriptor after the data, but I would rather not rely on every reader handling descriptors on stored entries. Or I could ask the member's producer to run twice. I choose the third: `Ajoute` takes a `std::function<bool(FluxOctets&)>`. It runs the producer once into a measuring flux, `Mesure`, which computes the CRC with the existing `TableCrc` and counts bytes. Then it writes the local header and runs the producer again into `Compte`, which forwards to the real sink and counts. If the second pass gives a different length, the archive is wrong, so I treat that as an error. I only compare the length, not the CRC, so the producer has to be deterministic. The contract should say so.

Errors are sticky. Once `erreur_` is set, `Ecrit`, `Ajoute` and `Termine` all return false straight away, so a half-written archive never gets an end record. I check the limits before the local header goes out: fewer than 0xFFFF entries, a name of at most 0xFFFF bytes, a member below 0xFFFFFFFF, and a conservative total. That total covers position so far, this local header and data, the directory so far, this member's directory record, and the 22-byte end record, and it must stay below the 32-bit limit. With that bound, the later casts of `position_` and the directory size to `uint32_t` in `Termine` cannot wrap. Names that are not ASCII get flag bit 11 in both headers. The directory records "made by Unix" with 0100644 attributes so the files extract as regular rw-r--r--.

The bookkeeping has to stay consistent. `Ecrit` advances `position_` even when the write fails. That is harmless, because the error then blocks everything after it. The data bytes pass through `Compte` instead of `Ecrit`, so `Ajoute` adds `compte.Taille()` to the position itself. Each directory record is kept in `repertoire_` and written as one block by `Termine`, followed by the end-of-central-directory record with the entry count twice and the directory size and offset.

Outside this file, the class needs declaring in its header with the members `sortie_`, `erreur_`, `position_`, `repertoire_`, `nombre_`, `heure_` and `date_`. It also needs a constructor that takes the sink and the DOS date and time, and a way to read the error. The caller assembling the board-house set probably uses the new `LigneDeCommande::Valeurs` for repeated options, and `EcritExcellon` for the drill members.

For tests, I would want these pinned down. An archive streamed through this writer should open with a standard reader and give back each member byte for byte with the right CRC, and ideally match `EcritZip` for the same entries if the header fields agree, which still needs a look. A producer that emits different lengths on its two passes should fail with the "n'a pas pu être écrit" message. A sink that refuses writes should fail, and nothing should be written after that. A non-ASCII name should get bit 11. Calling `Termine` after an error should return false.